Ballrog appearances are keyed by bare numbers (0, 30, 8), and the same magic enemy-kind numbers are scattered across family tables, tests and benchmarks. A reader cannot tell which enemy each row is for, and a typo would silently attach a look to the wrong enemy. Every enemy kind should be referred to by its name.

The kBallrogs table pairs each colour set with a kind given as a plain int: 0 for the grey Ballrog, 30 for the pink one, and 8 for the calf (the row with the last flag set). Elsewhere the project is switching from ints to named ghost kind identifiers. The family lists, HUD tests, rules tests and the crowded benchmark all now use names such as kGreyBallrog, kPinkBallrog and kGreyBallrogCalf. This table should follow so that the ballrog look lines up with the same names the family page uses.

I am only replacing the kind field in each of the three rows. The colours, the two flags and the row order stay as they are. The longer names push the lines over the width limit, so I re-wrap them. The BallrogLook struct's kind field may still be an int. Named constants that convert implicitly would still compile, but I should check how the field is declared and whether lookups compare it against Ghost::Kind. Existing rendering tests should keep passing unchanged. Any check that maps kinds to looks should now spell the kinds by name.